When a number typed with a locale's own minus sign, such as U+2212, has an invalid character right after it, the error marker points at the minus sign instead of the bad character. The marker should land on the first character after the prefix and sign in every locale, so users see what is actually wrong.

FirstAfterSign currently guesses where the digits begin by scanning from the start of FText. It skips spaces and any character in the fixed set "!$%&+-". That set only knows ASCII signs and prefix characters. A locale minus such as U+2212 is not in it, so for "−k" the scan stops at index 0 and FirstBad points at the sign. The parser already knows the real position. SignAt returns the length of whatever sign it matched, and i is advanced past it just before ReadDecimal or the radix branch runs.

I'll store i in a new member FDigitsStart at that point. FirstAfterSign then returns FDigitsStart when it is less than end, and otherwise end - 1, the same clamp as before. Extending the character list instead would never keep pace with locale symbols or multi-character signs, and it would duplicate knowledge SignAt already has. FDigitsStart defaults to 0, which is probably what the old scan gave when there was no sign at all, but paths that may call FirstAfterSign before the sign is read still need a look. A test should parse "\u2212k" in a non-C locale and expect Valid false with FirstBad 1.